The code formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some continuation lines are indented in different ways. Run the formatter so the sources match the style again and later diffs carry no whitespace noise.

In TQvDBFileMgr::OfferReadOnlyOpen, the question string is built with QStringLiteral(...).arg(AReason, AFileName). It is placed on the same line as the declaration and aligned far to the right, so the line overflows the column limit. The same kind of drift appears elsewhere: overlong qWarning calls, misaligned lambda arguments in ConnectCommand, a hand-wrapped brace initializer for editCommands, and parameter lists and test helpers wrapped by hand. The cause is probably edits made without running the formatter afterward.

I'll rerun clang-format over the affected files rather than wrap lines by hand, so the layout is whatever the tool produces and stays stable. In OfferReadOnlyOpen that means breaking after the `=` and indenting the literal and its .arg on continuation lines. The text itself stays the same, and so do the ConfirmYesNo call and its flags. One edge case is that the formatter may split a long string literal in the middle, as it does inside an HTML tag in the printer test. Adjacent literals concatenate, so the resulting string is unchanged. No behavior changes, so the existing builds and tests should pass as they are and nothing new needs testing.